Loading an attribute file in kvsblocks gives no warning when a setting name is misspelled or unknown, so a typo is silently ignored. Users want such names reported with the line and a close known name. They also want an option to refuse the file on them. Separately, running with an output path that is also an input should exit with the usage status, not the bad-input one.

The shared tool header defines the exit statuses and InputError, which main turns into status 1. UsageError lives only in the formula command, which catches it itself, so no other subcommand can report a bad command line as status 2. I'm moving UsageError into the shared header and having main catch it before InputError. That lets a refusal of an output that overwrites an input, such as tide's convert target, exit 2. The comment on kExitUsage should say that too. The formula command's local definition and its own catch go away.

For attribute files I'm declaring LoadAttributeFile in the shared header, forward-declaring CAttributeMap. It loads the map and passes unknown names through CheckAttributeNames, printing each warning on stderr. With strict set, it throws InputError with a count so the run fails instead of ignoring the typo. Load failures stay InputErrors. Tests should check the warning text, the refusal under strict, and status 2 for an output equal to an input.